Closing a RixFTP block reader while a keep-alive STAT poll is still waiting for its reply can lose the QUIT. When the reply takes longer than the keep-alive stop's bound, the poll is abandoned and the control connection goes down with it, so the server is never told goodbye. A busy or slow server makes this likely. Today the end-to-end read test only passes because it lengthens that bound. A close should give up the waiting poll but still reach the server with QUIT, with no special timeouts needed.

At present `StopKeepAlive` signals the keep-alive thread and waits up to `nKeepAliveStopMs`. If the thread has not ended by then, it sets `_bKeepAliveCut`. Inside `KeepClipAlive`, a poll waiting for its reply sees that flag, logs that it is closing the control connection, and calls `CloseSockets`. For a close that is exactly wrong, because the close's next step is to send QUIT on that same connection. The test `ReadsTheClipFromTheFirstFieldToItsEnd` hides this by raising `nKeepAliveStopMs` to 10000, and it carries a comment admitting the reason.

I want the caller to say whether the connection goes with the cut. `StopKeepAlive` will take a `KeepAliveCut` choice, with `CloseConnection` as the default. The close passes `LeaveConnection`: the poll then returns without closing anything, and its late reply is read later like any other reply. I do not simply make the bound longer everywhere. That only moves the race, and a stalled server would still hold every close. I also do not drop the cut entirely, because other callers, such as the thread's recoveries, probably still want a stuck exchange to take the connection down. The reader also needs a lock around starting and stopping the keep-alive, so that no keep-alive starts once the close has begun.

With that in place, the workaround in the existing test goes away. A new test makes the simulator delay every STAT by 1000 ms, probably longer than the short stop bound the tests use. It sets `nCloseBlockMs` to 60000 so the close is not cut short while a block is in transfer. It reads one block, waits for `STAT 004512A_test.CLP` in the server's journal, and then checks two things: `Close` returns 0, and QUIT eventually reaches the server.